The review program (nerim-revisao) accepts output paths for the HTML report (--relatorio) and the CSV (--csv) without checking them against the files it reads. A slip on the command line, such as passing the database path or the NerimPradex.ini settings file as the report, would overwrite that input. So would pointing both outputs at the same file. The path may be written differently, through "..", or through a link, and it is still the same file. Such a call should be refused up front as a wrong call, with status 2 and a message that names the clash and the resolved path. Nothing should be read, queried or written first.

Today LerOpcoes checks the arguments for presence and consistency: the client is given, and --desde is not combined with --historico. It never compares the output paths with the inputs. The inputs are the database (o.base), the code list (o.codigos, unless it is "-" for stdin) and the settings file at caminhoInstalacao(). Nothing stops the report or CSV from landing on one of them. The damage is real because the database is what the whole review reads.

I will put the check in its own function, SaidaSobreEntrada(o, configuracoes), declared in the options header. LerOpcoes calls it as the last else branch, so it runs only when the other checks pass, and it reuses the existing erro path, which the program already turns into status 2. Taking the settings path as a parameter, instead of reading caminhoInstalacao() inside, lets a unit test pass a temporary file.

A plain string compare would miss "g/../g/NERIM.MDB" and a symlink to the database, so I resolve with QFileInfo::canonicalFilePath. An output usually does not exist yet, and then canonicalFilePath is empty. For that case I canonicalize the parent folder and append the file name. If the folder does not exist either, I fall back to the absolute path, so "novo/r.html" still compares without error. Each output is checked against every input, then against the earlier outputs. Report-against-CSV gets its own "seriam o mesmo arquivo" wording. Every message includes the resolved path, so the user sees which file is meant.

The unit test builds a temporary tree with the database in a subfolder, a code list, an ini file and a link to the database. It covers the direct clash, ".." and the link, the CSV over the database and over the code list, the report over the settings file, and both outputs on one file through "..". It also covers two accepted cases, including an output in a folder that does not exist. Each error must contain the expected phrase and the temp directory path. In the program-level test I will add two calls that must exit with status 2, make no service requests and leave the database bytes unchanged.